Several places in the key, envelope and signing code decode a DER certificate and a PKCS#8 private key the same way, by hand. Each parses or decodes into a raw pointer, checks for failure, and then wraps the result in an owner. Each file also declares its own private owner alias for certificates. The copies are easy to get subtly different, for example in whether a null certificate pointer is tolerated. I want decoding a certificate or key from caller bytes to be a single owned step, shared by all callers. The error codes each caller returns today must stay exactly the same.

In this file, `SignDigest` and `PRIKEY_CheckKeyPairDer` both declare a raw `PrivateKeyInfo*`, call `PKCS8_DecodeBytes`, return `kUndecodable` on failure, and only then hand the pointer to a `PrivateKeyInfoPtr`. `PRIKEY_CheckKeyPairDer` additionally parses the certificate into a `DerElementPtr` (guarding a null `certificate` pointer first), runs `X509_Decode` into a raw `X509Cert*`, and wraps it in a file-local `CertPtr`. The envelope-opening and signing code repeat the certificate half with their own `CertPtr` aliases. The owner type belongs next to `X509_Free` in the certificate header, with a bytes-in, owner-out decoder beside `X509_Decode`. The decoder should also take on the null-pointer guard.

With `X509_DecodeBytes` and `X509CertPtr` in the header, I can drop the local alias here. I'll switch both key decodes to `PKCS8_DecodeOwned`; I still need to check that it exists with this signature and returns null on failure. In `PRIKEY_CheckKeyPairDer`, a failed certificate and a failed key both map to `kUndecodable`. So I decode the key only when the certificate decoded, and test the key pointer once. That keeps the old short-circuit order, so the key is never decoded after a certificate failure, and the single check covers both cases. `cert` is non-null whenever `key` is, so the later `cert->tbs` access stays valid. The callers that distinguish `kCertificate` from `kKey`, like `Open`, keep separate checks.

Tests should pin down the following. A null certificate pointer still yields `kUndecodable` rather than crashing. A valid certificate with a garbage key yields `kUndecodable`. A garbage certificate yields `kUndecodable`. A matching pair still reaches the algorithm comparison. `SignDigest` should still report `kUndecodable` for a bad key and `kAlgorithm` for a non-RSA key.